AssignPrinted carries its own copy of the logic for storing an 8-bit text in a KsString. It reuses a buffer that has the right size and otherwise opens one exact-size buffer. Assigning plain units of the right size in general should get that same single-allocation path, so callers no longer duplicate it.

Today AssignPrinted checks the limit first: a text at or above KsString::kMaxByteSize goes through the plain assignment, which cuts it and reports the overflow. Otherwise it picks one of two routes by hand. If the text is non-empty and out.ByteSize() already equals length + 1, it calls AssignUnits with kMemoryForm. In every other case it calls OpenUnits with the default 8-bit code set and language, then memcpys the text into the room it gets back. That is knowledge about how KsString stores its units, and it sits in a caller. Any other place that assigns units misses the one-allocation path.

I want that path inside KsString::AssignUnits instead. After its existing early-return branch, it opens the buffer with OpenUnits and copies size - width bytes when three things hold: count is above zero, the units need no conversion (width 1 or no byte swap for the format), and size fits kMaxByteSize. Byte-swapped units and oversized ones still go through Splice. With that in place, AssignPrinted reduces to the limit check plus one AssignUnits call. Tests should pin down several cases. A text that exactly fills a reused buffer should keep its content. A new text should take one allocation. An empty text should still go through the old path, and so should one at the limit. Two-byte units that need a swap should come out correct.